When a program paints its window right after showing it, the paint is lost: the window comes up blank or stale until something else repaints it. This happens because the window system has not put the window on screen yet when the immediate repaint runs. An immediate repaint should reliably show up, even on a window that was only just shown.

Today `repaintNow` just calls `repaint()` on the outer widget. Qt drops paints for a native window the window system has not exposed yet, so a repaint issued straight after show does nothing. The window's later exposure does paint it, but nothing lets that happen before the caller goes on. Sleeping on `Clock` is not enough: under the fake clock nothing waits. So I want a scheduler call that lets Qt run while holding the lock, with no other fiber running, until the window reports `isExposed()` or a real-clock timeout passes. I'll cap it at 500 ms.

If there is no native handle, the window is already exposed, or the widget is hidden, I keep the plain `repaint()`. I wait only once per view, tracked by `awaitedScreen_`, so a window that never comes on screen doesn't stall every later repaint. Separately, `applyTopmost` should stop calling `raise()` and leave lifting the window to the window manager. A test should check that a repaint right after show reaches the screen, and that a second repaint of an unexposed window returns without waiting.